The trail map and ground map commands each copy the saved application settings into their render inputs by hand, field by field. Any other caller that wants to draw these charts, for example at a different picture size or scale, would need to repeat that long block and keep it in step with the commands. I want one shared place that maps the settings onto each chart's input, so every renderer fills them in the same way.

Right now RunTrailMap reads AppSettings() and fills TrailMapInput by hand. It builds a ChartFrame from kPictureWidth, kPictureHeight, a horizontal and vertical factor of 1.0, and t_ra, t_dec, t_rot and t_scale. It then turns the t_* and c_* integers into booleans and numbers and takes p_u4_bvf from CurrentProfile(). RenderGroundMap does the same for GroundMapInput. It sets the marks pointer, the size, zoom, offsets, the BW, text and addm flags, and the three heights with their on-flags. Both blocks are fixed to kPictureWidth and kPictureHeight, so other callers cannot reuse them, and copies of them would drift apart.

I'll move each block into a helper in this file, next to AddGroundTracksAndCaption: SetTrailMapSettings and SetGroundMapSettings. Both take the size as parameters, and the trail helper also takes the two scale factors, so a caller can render at another resolution. The helpers write only the fields that come from settings or the profile, the size and the marks pointer. The ground helper must leave raster alone, because the caller may already have set it to the empty fallback raster before the call. The trail helper does not touch the date or caption. I need to add the app/settings.h include here, and probably declare both helpers in this file's header so the commands can call them. A test should check that both commands still produce the same inputs, in particular the `!= 0` mapping of each flag and that the heights are converted to double.